When anything beneath an overlay changes, the whole overlay is captured, rendered and put to the server again, even if only a small patch changed. That is costly for large overlays. Only the changed areas should be recaptured, re-rendered and re-presented.

Right now OverlayTarget has one path for each step. capture draws the beneath scene onto the canvas and reads all of it back into beneath_. output hands out one of two output buffers, and present puts the whole frame. Nothing lets the paint engine work on just the regions that damage reported. I want captureAreas to take a span of PixelRects in overlay pixels. It clips to the target rect, sets them as clip rectangles on canvasPicture_ before scene.draw, then clears the clip. It reads back whole row bands with beneath_.readRows, merging bands that overlap so none is read twice. An all-empty set returns true and does nothing.

On the output side I would rather rewrite the last shown buffer in place than take a fresh one from output(). That buffer already holds everything outside the changes. So lastOutput reuses shown_, first waiting for its writes to finish, and returns an empty buffer before any frame exists. presentAreas writes only the listed areas and marks that buffer as shown. The engine falls back to a full capture once changes pass kMaxChanges. A test should pin down partial rewrites against a full render, merged row bands, and lastOutput being empty before the first frame.